When the Manager is closed while a quiet command is still waiting for the release check, so nothing has been queued yet, the run reports "nothing to do" and exits as if it succeeded. A run cut short like this should report a failure exit with a message explaining the Manager closed before the operation ended. That way scripts relying on the exit code do not take an interrupted run for a finished one.

Right now QuietRun::Abandon marks every queued Illustrator from next_ onward as Failed and builds outcomes from settled_. When outcomes is empty it returns QuietExit::NothingToDo. If the window closes during Phase::WaitingForRelease, the queue has not been built yet, settled_ is empty, and the report claims nothing to do. Marking items Failed cannot cover this, because there are no items to mark. So I check up front whether the run was left undone: still waiting for the release, or next_ short of queue_.size(). If it was, Abandon returns PartlyFailed with an explanatory message. Otherwise it keeps the existing ExitCodeFor path. If a run actually finished, nothing changes for it.

The test sets up one Illustrator and an accepted release. It starts up without letting the fetch complete, builds an install-everything run, and abandons it. It expects PartlyFailed, a non-empty message, and Finished() true. Then it lets the fetch complete, to check that the late answer does not disturb the ended run.